A script that makes many short-lived strings between collections makes the string table thrash. After each collection most of those strings are gone, so the table is halved. Before the next collection it has to double again. This costs a rehash every cycle. The table should keep the size its cycles actually need, and shrink only once the strings stop coming.

Today `checkSizes` halves the string table whenever `strt.nuse` is below a quarter of `strt.size` and the size is above twice `MINSTRTABSIZE`. It runs after the sweep, so `nuse` counts only the survivors. A churning script leaves few survivors, so the table is halved at each collection even though the next cycle refills it to the same level and forces it to grow back. The live count at the end of a cycle is the wrong measure. What matters is how many strings the cycle held at its busiest, garbage included.

I'll track a high-water mark, `peak`, in `stringtable`. It starts at zero in `luaE_openwith` and rises in `newstrobj` whenever `nuse` passes it. `checkSizes` compares the peak against a quarter of the size and then resets the peak to the current `nuse`, so each cycle starts from its survivors. An idle script still halves the table once per collection, as before.

A test should pin this down. Churning 8000 strings between forced collections (threshold 0) should leave the size at 8192 or more. Four more identical cycles should leave the size unchanged. Ten idle collections should shrink it to 512 or less.